In the result list, nothing marks a file whose directory is protected. The user cannot tell, while selecting or deleting, which rows the rules will never pick and which a Delete will ask about. Those rows should look different, for example in italics, and a tooltip should say why, in the current language.

Today the model's data() returns nothing for Qt::FontRole. For Qt::ToolTipRole it only explains hard links. Only the directory band shows protection, as a check mark on the entry. The list model can't answer "is this row protected" on its own. Protection comes from marked directories and from folders in the options, and the model shouldn't know those rules. So I'll let the window hand the model a test that takes a directory's text. Each record already carries a directory index, so I'll cache the answer per directory in a mutable vector with three states: not asked, no, protected. That way the test runs once per directory, not once per row. The cache resizes to directoryCount() when an index falls outside it.

Setting a new test clears the cache, and so does clear(). Both setters emit dataChanged for the font and tooltip roles across all rows, but only when the store isn't empty. The font is passed as a QVariant, and only the properties it sets apply. When a row is both protected and hard-linked, the tooltip joins the two texts with a newline. If there is no test, or the row is out of range, the row isn't protected. SetLanguage will pass an italic font and the localized hint. Tests should check the font and tooltip roles on a protected row and on a row that isn't protected, including one whose folder is protected only through the options.